The PNT set-up dialog builds each channel's processing record through its own pluggable builder, which by default fills in only a minimal subset of fields. The processing set-up already knows how to build the full record. The dialog should use that one path, so channels processed from the dialog get complete, consistent parameters.

Today the header declares a ChannelParamsBuilder std::function, a static setter and defaultChannelParams. In the implementation, setProcParams calls a function-local static builder() that defaults to defaultChannelParams. The default's own comment calls it "the least record" that holds until the set-up proxy builds the full one. It marks the record non-empty and fills identity, type, dipole length (falling back to 1.0 when not positive), time-series path, receiver type and the two calibration paths, and nothing more. So a dialog-driven run gets a thinner ChanParams than the processing set-up would produce, unless something remembers to install a better builder. That indirection is global mutable state and easy to forget.

I drop the hook entirely and call ProcSetupProxyModel::buildParamsFromChannel with the channel index and the rx and sensor cal paths. I also remove the now-unneeded <functional> include. Keeping the setter and installing the proxy builder at startup would preserve the hidden global, and I see no reason to keep it. Any code that calls setChannelParamsBuilder or defaultChannelParams needs a look, probably test set-up. A test should check that a channel accepted through the dialog gets the same ChanParams the proxy builds, including the calibration paths and the dipole-length handling.